Several test fixtures each carry their own copy of the same few lines that write bytes into a file in a temporary directory and return its path. The copies have drifted in how they report a failed open. Tests should share one way of doing this.

In the desktop viewer test, writeData builds a path with dir.filePath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the records and returns the path. The JIP group view fixture has an almost identical writeFile. The JIP and quench page tests inline the same steps with ASSERT_TRUE. A writeTemp already exists in the CLI runner header, but it skips the write silently when the open fails. I will move writeTemp into its own support header and have the CLI header include it. Each fixture then calls test::writeTemp(dir, name, bytes), and writeData becomes a one-line wrapper around it.

The cost is that a failed open no longer reports itself where the file is written. I accept that, because a test whose file never gets written fails at the next assertion anyway. It still needs a check whether the shared helper should keep some failure signal. Since many tests push a path into openAnswers and then call BtnOpenClick, a small open(path) helper on the viewer window removes that repeated pair too. Apart from the dropped open checks, the tests' assertions stay the same, so the existing test run is the check.